The Ray-backed runs misbehave in three ways. A call that probes its cluster's head only while it waits on workers can declare the head lost after a single failed probe, when it follows a long pause such as a batch's logging. A call asking for more workers than Ray can split the cluster's CPUs or GPUs among fails with a Ray error that never mentions `workers`. And a call with fewer batches than workers starts idle workers, while a resumed call with every image already back still starts a cluster. Each should behave sensibly and explain itself.

Today `locate_head` stamps `head_answered`, and `check_cluster` refreshes it on every probe that succeeds. When a probe fails, the silence is measured as `monotonic()` minus `head_answered`, and once that reaches `kHeadLostSeconds` (5 s) the cluster is marked `lost` and a connection error is raised. The trouble is that the call probes only while it waits on its workers. If it spends a long stretch doing something else, such as logging a batch, the last successful answer can be far in the past. The next probe then fails once and already looks like five seconds of silence, so one blip after a long wait ends the job and the W&B run as failed.

I will measure from the first failed probe instead. I will keep `head_failing_since` (None while the head answers) and a count `head_failures`, and reset both on every success and in `locate_head`. I will also require both conditions for a loss: the failures must span at least `kHeadLostSeconds`, and there must be at least `kHeadLostSeconds / kHeadProbeSeconds` failures in a row. Relying on the time span alone would not fix the case of two failures on either side of a long wait, because they span more than 5 s yet are only two data points. Relying on the count alone could trip on a burst of quick failures. Ray ends the process at 60 s, so a 5 s bound with five probes still leaves plenty of margin.

Next, workers beyond the call's batches. `start_cluster` should ask `most_batches(g)` right after importing Ray, before building its worker parcel. If the result is zero, as in a resumed call with every image back, it returns None and joins nothing. Whatever calls `start_cluster` probably assumes a cluster object, so those callers still need a look to make sure they handle None. Otherwise the number of workers that start is the smaller of `workers` and the batch count. I will deliberately keep the CPU share, the thread count and the GPU share computed from `workers` rather than from that smaller number. That way a call with few batches computes with the same threads, and so the same rounding, as a larger one, and its results do not shift with batch count. `tell_cluster` then takes both numbers and, when fewer start than were asked for, adds a note saying no stage of the call has more batches.

Ray hands out CPUs and GPUs in parts of at least 0.0001. With more workers than that allows, each worker's share rounds to nothing and Ray refuses in its own terms. I will check this before building any options. If `int(total / workers * 10000)` is zero, I raise a ValueError that names `workers`, gives the largest count the cluster allows, and shows the total. The check runs for CPUs and, when there are any, for GPUs. A total of zero skips the check, which covers the usual case of a cluster without GPUs. The `{:g}` format keeps a fractional CPU total readable. The header comment of the checks file should list this check alongside the others made while joining the cluster.

Tests should pin the following down. Failures spread across long gaps do not mark the head lost until five have been counted. Five quick failures within under 5 s are not a loss either. A single success resets both the count and the start time. More workers than `total * 10000` raises a ValueError mentioning `workers`, while exactly that many is accepted. With fewer batches than workers, the summary line reports the smaller count along with the note, and the threads match those the full worker count would get. A call with nothing left to run does not start a cluster.